Listing a folder through the Linux file services goes through a stateful first/next pass driven by DOS-style attribute masks. A volume-label request must not disturb a pass in progress, and one bad entry is reported by throwing with a "pass goes on" flag. This is fragile and hard to reason about. I want a folder listed in one call that returns every usable entry with its kind. A problem with a single entry, or a read that breaks off partway, should come back as part of the result rather than as an exception. Volume labels should be their own request.

Today `firstEntry` opens a `DIR*` into `m_pass`, stores the mask in `m_passMask`, and `nextEntry` reads one name per call. Each entry is classified with `entryKind`, filtered against `MaskFiles` or `MaskFolders`, and checked with `DriveMap::nameFits`. An entry that cannot be queried, or whose name holds a backslash, throws a `PlatformError` with `passGoesOn` set. The caller has to catch it and keep calling `nextEntry`. A readdir failure ends the pass and throws. Mask 8 is special-cased in `firstEntry` to return the volume label without calling `endPass`, because the drive list can be refreshed mid-check. So one entry point carries two unrelated jobs and hidden state that other calls must not disturb.

The cause is that the interface mirrors an old enumerate-with-mask API instead of what the logic needs. I'll replace it with `listFolder`, which reads the whole folder at once and returns its entries together with a listing-level `failure`. Each entry carries its name, its kind and its own failure code. `volumeLabel` becomes a separate member that checks `DriveMap::isRoot` and resolves the drive through `map().toLinux`. It returns "" for C and otherwise calls the free `velloran::volumeLabel` on the optical mount. The call has to be namespace-qualified, since the member now has the same name. I considered keeping the pass and only removing `passGoesOn`. But the mask quirks and the label exception would stay, and the builder would still juggle cross-call state. A plain vector with no pass state is simpler. Once it is gone, `endPass`, `m_pass` and `m_passMask` go too, and the destructor only needs to close `m_fd`.

`forEachEntry` stops throwing: it returns 0 at the end or the errno of the readdir that broke off. It hands the visitor the directory fd and the raw `dirent`. Each caller then decides what a failure means. `listFolder` records it in the listing, keeping the entries read so far. `filesInFolder` and `subfolders` still throw "listing failed" with the folder path. Opening the folder still throws from `openFolder`, which matches the new contract that only an unopenable folder throws. Because entry-level failures travel as data, `fail` no longer needs the `passGoesOn` argument.

Per-entry logic moves into a `folderEntry(dirFd, entry)` helper returning an optional. Entries that vanished since the read (ENOENT), links, devices, pipes and sockets should yield nothing. An entry that cannot be examined should come back with kind Unknown and its error code. A name that fails `nameFits` should keep its real kind but carry a failure. `entryKind` changes to fill a `std::optional<EntryKind>`. In `filesInFolder`, anything not ENOENT and not a folder counts, so links and unexaminable entries still mark the folder as non-empty. `subfolders` keeps only folders whose failure is 0, then sorts as before.

`attributes` disappears, since nothing but mask filtering needed read-only and hidden bits. `fileLength` is renamed `fileSize`. The header follows: the attribute enum and masks give way to `DriveType` and `EntryKind` enums and the listing structs. `FileListBuilder` needs a look too. It will have to hold the listing and walk it once per kind, reporting the open failure, entry failures and a broken-off read as lines in their turn. Unknown entries probably need to show up in both passes.

Tests should call `volumeLabel` directly. They should cover C returning "", a drive without a disc giving ENOMEDIUM, and an unknown letter giving ENODEV. Non-root paths like "D:\sub\", "D:" and "D:\x" should give EINVAL. For listings, tests should check that links are excluded and that a backslash name appears with its kind and a failure. A mid-read failure should leave the earlier entries in place.